The memory stream and the string stream each carry their own copy of the same byte-buffer logic: reading, writing past the end with zero fill, seeking, resizing and the out-of-memory handling. The two copies differ only in the storage (a byte vector in one, a string in the other) and the word in the error message. A fix made in one can easily be missed in the other. I want a single shared implementation behind both streams. Behaviour must not change, including each stream's own "Out of memory while expanding … stream" message and the string stream's DataString access.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t> FData and TStringStream keeps them in a std::string FDataString. Each has its own FPosition, and each has its own Read, Write, Seek, SetSize and GetSize. The bodies match line for line. Read copies at most Available(FPosition, GetSize(), Count) bytes and advances. Write guards FPosition > INT64_MAX - Count, grows the store through SetSize while keeping the position, then copies. Seek goes through SeekTarget and returns -1 on a bad target. SetSize clamps negatives to 0, turns max_size overflow, bad_alloc and length_error into EOutOfMemory, and cuts the position back. The only differences are the container and whether the message says "memory stream" or "string stream".

That duplication is the real problem, since any later fix to, say, the overflow guard has to be made twice. I will pull the shared code into a base class, TBufferStream, derived from TStream. It owns a std::string FBuffer and an int64_t FPosition, both protected so the subclasses can keep their extras. Those extras are Clear, the Load and Save methods, and Memory() for the memory stream, and ReadString and DataString for the string stream. I choose std::string over std::vector<uint8_t> because TStringStream has to hand out its content as a std::string reference and take one in its constructor. With a string buffer that costs nothing. The memory stream loses nothing, because data() is writable on std::string and Memory() can return it as before.

One alternative is a template over the container type. It would keep the vector for the memory stream, but it means two instantiations and template code in the header, all to keep a storage type no caller can see. Another is to make TStringStream derive from TMemoryStream. That would drag Memory(), LoadFromFile and the rest into the string stream's interface. A small base with a protected constructor avoids both.

The message is the one place the two streams differ. I will give the base a Kind string ("memory" or "string") through its protected constructor and add a private [[noreturn]] OutOfMemory() helper. It throws EOutOfMemory with "Out of memory while expanding " + Kind + " stream". Both the Write overflow guard and the SetSize catch blocks call it, so each stream keeps its exact current text. Because the helper is [[noreturn]], the Write and SetSize paths that used to end in a throw still end there. The base constructor also takes the initial content, so TStringStream(AString) can move its string straight into FBuffer.

Other code has to follow. TMemoryStream's Clear, LoadFromStream, SaveToStream and Memory() switch from FData to FBuffer. TStringStream's ReadString and GetDataString switch to FBuffer. The header needs <utility> for std::move, and the base class is exported with QYX_RTL_API, which needs <qyx/platform/Export.h>. Whether anything outside this file reaches into the old private members still needs a look, though they were private.

Tests should pin down that each stream still behaves the same. Writing past the end should zero-fill the gap. Seek should return -1 for a bad target. SetSize should cut the position back when it shrinks. ReadString should return at most the bytes available. A TStringStream built from a string should expose that content through DataString. If the allocator can be made to fail, a test should also check that each stream's out-of-memory message names its own kind.